The like fuzzer only ever checks a single pattern: one pattern against one text, and one pattern over a catalogue of records. But searches with several keywords test many patterns over the catalogue together and combine the answers as "all of them" or "any of them". That path is being reworked so every pattern is tested in one pass. Nothing compares it against the reference matcher. A bug there, such as a record dropped, a pattern skipped, or a stale output byte, would go unnoticed. The fuzzer should cover several patterns at once, checking each pattern's answer and the all/any combination, with one thread and with several.

Today the harness splits its input at a 0xFF byte into pattern and text. It checks JetPattern::matches and LikeScanner on the text, then cuts the text at 0xFE into records and checks markRecords against ReferenceLike record by record. Records where r % 3 == 2 are expected never to match, probably because the harness gives them NULL content. The multi-pattern entry points get no coverage. These are markRecordsTogether, which the old scanAll called in groups of up to 32 (with all, the first pattern alone), and the new all/any marking that replaces scanAll so the search runs every pattern in one pass. That rework is exactly where a fresh bug would hide.

To get several patterns from the same input without changing the input format, I cut the pattern again at each 0xFD byte. Old corpora keep working, and the fuzzer can find multi-pattern inputs by inserting one byte. I only enter this block when a 0xFD is present, so there are always at least two pieces. The split keeps empty pieces from leading, trailing or doubled 0xFD bytes on purpose. An empty pattern is a real edge case: it should match only empty text. I build one LikeScanner per piece, held in unique_ptrs so the raw pointer list stays valid.

For each piece, markRecordsTogether writes into its own per-record buffer. I prefill every buffer with 7 rather than 0, so a record the code never writes shows up as a mismatch instead of passing by accident. The all and any results get their own 7-filled buffers from markRecordsMatching with true and false. The thread count is 1 + size % 2, which alternates between one and two threads from the input itself. That exercises the split of the record range without making the run nondeterministic.

The expected values follow directly from the reference. A record matches piece i when it is not a NULL record and ReferenceLike(pieces[i]) matches it. "All" is the conjunction over the pieces, starting from whether the record is non-NULL. "Any" is the disjunction starting from false. A NULL record therefore gives 0 for both, whatever the patterns are. Every output must be exactly 1 or 0, so the 7 sentinel fails the check.

On failure I print which pattern and record disagreed, or the all/any pair, and abort, following the existing markRecords message style. The harness needs <memory> for unique_ptr. The header comment must also say that 0xFD cuts the pattern into several patterns tested in one pass. The time bound in the header should still hold, since each piece is no longer than the pattern.